The rule that clips a requested time range to a recording's events, moving an early start forward only by whole frame steps so frame times stay put, is private to the video export code. Other code that needs the same clipping cannot reuse it and would have to copy it.

Today heldToEvents sits in an anonymous namespace in the video export source, next to the definition of exportedFrameCount. It moves a start that lies before first forward by (first - start) / frameStep * frameStep, which rounds down, so the start can stay somewhat below first but stays on the frame grid. It also clamps end to last. I want it declared in this header beside exportedFrameCount, with its comment, and with <utility> included for std::pair. The function keeps its behaviour, so callers elsewhere get the same frame times as video export instead of a copy that could drift. Both definitions move out of that source file, and where they now live still needs a look.

heldToEvents does not check its inputs. It divides by frameStep, and its comment requires the range to meet the events. Any new caller has to apply the same guards that exportedFrameCount applies first: a frameStep of 0, start > end, start > last, or end < first gives a count of 0. Tests should pin down several cases. A start before first that is not a whole number of steps away should stay on the grid below first. An end past last should be clamped. exportedFrameCount should still return 0 for a zero step or a range that misses the events.